Delta base staging must never write through a link that sits in place of its staging directory. Today the guard checks only for a symbolic link. On Windows a directory junction in that spot is not caught, so staged base files could land in a directory outside the installation. A junction should be treated like a symlink: staging is skipped and nothing is written through it. The tests should also show that when such a link stands in place of the staging directory, the directory it points to stays empty, and the delta is still planned.

In TDeltaBaseStaging::stage, the staging directory is created on first use. Its guard is QFileInfo(directory).isSymLink() || !QDir().mkpath(directory), which returns the plans gathered so far. isSymLink does not report a Windows junction, so a junction placed at the staging path passes the guard, and the QTemporaryFile named base-XXXXXX is then created inside whatever the junction points to. The file-system helper source already has the correct test: a file-local isLink that returns isSymLink() || isJunction(), used by removeDirectoryTree. Writing a second copy of that check in the staging code would risk the two drifting apart. Instead I move it into TFileSystemHelper as a public static isLink(const QFileInfo&), with its comment noting that it covers junctions. removeDirectoryTree then calls the member, and the staging guard calls TFileSystemHelper::isLink. A static member fits because the check needs no instance state. I should still look for any other callers of the old free function, in that file or elsewhere, so nothing is left referring to it.

In TestDifference::stagesDeltaBases I add a stagingIsLink column. All existing rows set it to false, and one new row, "link in place of the staging directory", uses the same pieces as the changed-chunk case. Before compute runs, that row links ".corvane-delta-bases" to a QTemporaryDir outside the tree. Afterwards it checks that the outside directory is empty. QFile::link produces a symlink, or on Windows a shortcut, not a junction, so on Windows this probably does not exercise the junction path itself. It does pin down that nothing is written through the link.

The new row expects planned to be true even though staging bails out, which is a little surprising. stage returns plans early, so the plan probably comes from a path that does not need a staged copy, or it is appended before staging is reached. I want to check which before relying on it. The emptiness check runs for every row, so it also holds when no link is present.